When writing a file fails, the program should tell the user which file failed and why, the same way every time. Today each caller of the atomic file writer gets back a bare errno and builds its own message from it. The WAV renderer, the MIDI recorder, the tablature and score exports, the scale export and file-type registration all do this, through helpers that differ from one another. The wording, and even which file is named, can differ depending on where the failure came from. The file writer should report its own failure, naming the file as the user gave it, and every writer should pass that report on as it is.

In the WAV writer, `out_` is the atomic file. When it fails to open, the constructor builds the message itself with `CreateFailed(target_.string(), out_.Error())`. Every later failure goes through `FailWriting(out_.Error())`: writing the header, writing a block of frames, converting in `Convert`, rewriting the header with `WriteAt` in `Finish`, and `Commit`. So one file has two ways of describing a failure, and the callers of `WriteWholeFile` use `CreateFailed`, `CreateFailedMessage` or a `Message` of their own. The atomic file knows only an errno, and it keeps just the link-resolved path, so it cannot describe its own failure in the user's terms.

I will give the atomic file the name it was asked for, keep that next to the resolved path, and have it answer with a complete `Message`: `MessageId::CreateFailed`, that name, and the errno. I could instead keep `Error()` and have each caller wrap it, which is what the code does now. But that is exactly how the variants grew, so I am removing `Error()`. `WriteWholeFile` will return an `Outcome`, and `WriteFileAtomically` will go away. In the WAV writer, every failure then becomes `Fail(out_.Failure())`. A failed open and a failed write will now read the same way; I accept that because both come from the same atomic file. I still need to check whether `FailWriting` has any remaining users, and remove it if not.

The failure is only meaningful when the file is not `Ok`. Each call site in the WAV writer acts only after `Write`, `WriteAt` or `Commit` has returned false, or after `Ok()` has failed in the constructor, so the errno is always set there. In a streaming target `WriteAt` is refused, but `Finish` already avoids it when `Streaming()` is true. Registration wants its own message id but the system reason, so it takes `SystemError` from the failure. The render dialog, which now receives messages instead of exceptions, shows the message directly.

Tests should check three things. First, a write into a folder that cannot be written produces a `CreateFailed` message that names the path exactly as given and carries the right errno. Second, writing through a symbolic link still reports the link's name, not the file it resolves to. Third, a WAV render that fails partway reports the same message and leaves no temporary file behind.